In colorConvert_YCCK_alt, the line declaring y, cb and cr is very long and runs past the column width used elsewhere in the file. It should be wrapped to fit, like the neighbouring output expression, with no change to how colors are converted.

The loop in colorConvert_YCCK_alt declares y, cb and cr in one comma-separated double declaration. That line is much longer than the other lines nearby. The out[i] expression under it is already split, with its continuation lined up under the first argument. The conversion itself is fine: y comes straight from curves.apply on channel 0, cb and cr are shifted by 128.0, and K is never read, as the comment says.

I keep the single declaration and break it after the cb initializer. The cr initializer goes on its own line, aligned with y, which matches the formatter's style elsewhere. I considered splitting it into three separate declarations, but that would change more than a line wrap needs. The tokens and their order stay identical, so the result is the same bit for bit. No test is needed beyond building and confirming the existing conversion output is unchanged.